The About box class still uses the old style: a T-prefixed type name, capitalised accessors (ProductName, Version, Copyright, Execute), and it sits outside the project namespace. Its version text is also hard-coded as "Version 1.0". It should follow the project's naming conventions like the rest of the code, and it should report the real program version.

Right now TAboutBox lives in the global namespace. It forward-declares AboutWindow there, and it exposes ProductName(), Version(), Copyright() and Execute(). The constructor sets an objectName of "AboutBox1" and hard-codes "Version 1.0", and Execute reaches the sound helper through vardo::playDefaultSound. I'm renaming the class to AboutBox and putting it inside namespace vardo, together with cutToHundredCharacters and the AboutWindow forward declaration. The accessors become lower-case, and the method becomes exec(), which matches QDialog. I'm keeping exec() instead of show() because the box still runs the window modally and frees it afterwards. The 100-character cut stays in the setters. The version should come from kVersion in ledger/version.h so it can't drift from the build.

The leftover object names serve no purpose now. MainWindow and the PageControl pages set them too, so I'm dropping them across the board, and addPage loses its objectName parameter. The callers also need updating: MainWindow builds the box with new AboutBox(this), and FailingAboutBox derives from the new name. The test fixture has to use ::testing::Test, because vardo::testing would otherwise shadow it. Tests should pin down the renamed accessors and the truncation at 100 characters. They should also check that exec() plays exactly one sound when the window can't be created.